The repository's development firmware image is test data that looks just like a release, so programs show it as an ordinary version. If someone writes it into a real Tarvonic, the instrument is left in its boot loader with no working firmware. Wherever the version is shown, it should say plainly that this is the development image. The program should also ask for confirmation before that image goes to an instrument on real MIDI ports.

Right now the flash workflow hands the image's version string (LoadedFirmwareImage().version) directly to the not-newer, ready and complete boxes. Nothing tells the user that the embedded or loaded file is the generator's pseudo-random test image. The image is recognised by its bytes, however it was loaded, and the loader records the result as a development flag. In this texts file I need three things: a marker suffix, a formatting function that writes "1.91" or "1.91 (development image)" into a fixed 48-byte buffer, and a caption plus a printf-style warning that takes the version through %s.

The label is cut to the buffer and always terminated. That way a long or empty version can't overrun the buffer, and the version comparison keeps using the raw string. The confirmation box should use OK/Cancel with Cancel as the default, so a hurried Enter doesn't write the image. Programs that target virtual instruments skip it.

Tests should pin three things. The generator's output is recognised. Flipping one byte makes it unrecognised. The embedded image's flag matches the build setting.